The engine's reverb mode travels everywhere as a bare integer: 0 off, 1 to 4 for standard or song-chosen reverb with per-channel or shared levels, and negative values for a fixed level with a 0x100 flag. Every caller decodes it with its own comparisons and bit masks. The send routing, the drum key groups, the default level and the reverb algorithm choice each reimplement part of that rule, which is easy to get wrong and hard to read. I want the mode decoded once into named meanings. The settings should keep their numeric option, and today's behaviour should stay the same.

Today `EffectRack::reverbMode()` returns an int and callers interpret it locally. `defaultReverbLevel` treats a negative mode as a fixed level `-mode & 0x7F`. `route` compares against the literal 3. The drum-group path in `send` tests `>= 0`. `reverbKindFor` recomputes "song chooses" as 3, 4, or negative without 0x100. `Reverb` also keeps a `mode_` member that `initialise` only assigns. I'll decode the option once in a small value type inside the rack header. It will hold which reverb runs (off, standard, the song's), how levels are taken (per channel, one for all, fixed), and the fixed level, plus `off()` and `hearsChannels()` helpers. Keeping a single int and adding helper functions would still leave the literal comparisons scattered around, so I prefer the struct.

The decoding has to match the old code exactly. Any non-negative option that is not 0, 3 or 4 is standard reverb, so 7 decodes like 2. Only 1 and 3 use per-channel levels, so 0 ends up "one for all", which is harmless because it is off. Negative options are always fixed. 0x100 picks standard, and -0x80 gives song-chosen at level 0. The `!= 3` check in `route` becomes a comparison against the decoded 3. That is equivalent only because no other option decodes to song-chosen with per-channel levels, so I'll give the struct defaulted equality and comment on why that case keeps its buffer. The drum-group test `>= 0` maps to "not fixed".

Other changes follow. `reverbKindFor` and `Reverb::initialise` take the new type, and the dead `mode_` goes. `EffectOptions` stores the decoded mode but gains a constructor from the numeric options so the settings can still pass ints. The test racks return the type. A table test should pin each option's reverb, levels, fixed level, `hearsChannels` and `off`, including 7, the 0x100 flag and -0x80.